Strumlet can only write its classic HTML pages. These pages don't fit phone screens, ignore dark mode and print badly. Users want a setting for pages suited to today's browsers. It should be a checkable entry in the Options menu and a checkbox in the Open dialog. The choice should be saved with the other settings so it survives a restart, and the Open dialog should read it and write it back. The classic pages must stay the default, so nobody's output changes until they opt in.

The settings code keeps each option under its own name in the profile store. LeftHanded, AltText, PlaySound and the rest are named constants. Toggles come from the kToggles table, which binds a command id, menu text, status tip, key name and a ProcessingSettings member. The Open dialog has its own path. ReadOpenCommandValues reads a fixed sequence of keys, StoreOpenCommandChoices writes them back in a fixed order, and CopyOpenCommandChoices copies them into ProcessingSettings. There is nowhere to record a page style, so the writer has no way of knowing which kind of page to produce.

I'm adding a kModernPage key named "ModernPage" and a new m_bModernPage flag. I'm registering it as another Flag in kToggles rather than writing custom command handling. That way the menu command, the check mark, the write on toggle and the read at startup all follow the same route LeftHanded and AltText use. The Open dialog needs the same value too. I'll read it right after LeftHanded with a default of 0, write it right after LeftHanded through FlagIsOn, and copy it in CopyOpenCommandChoices. Putting it next to LeftHanded keeps the order predictable. The order matters because the tests compare the full read and write sequences: the read order becomes JPEG through LeftHanded, then ModernPage, then Fontfile, OutputPath, DefaultPath, and the write sequence ends with "LeftHanded=0", "ModernPage=0".

The default of 0 is the edge case I care most about. An empty store, or one written by an older build, has to produce classic pages. A fresh ProcessingSettings should also have m_bModernPage false; I'll check the struct's initializer. Other pieces have to follow. There is the ID_TOGGLE_MODERN_PAGE identifier. The Options menu gets it placed after 32811, which makes 51 commands. The Open dialog needs a "checkModernPage" checkbox. The page writer needs a PageStyle option that it reads from the flag. The viewer's page scheme has to handle HTML5 pages that already use real headings and have no Back button.

For tests in this file, I'll extend the existing expected read and write sequences to include ModernPage in its place. In the toggle test I'll pin the default as off, then run the command and expect "ModernPage=1" as the last write. ReadOpenCommandValues should then report modernPage as 1. A freshly loaded ProcessingSettings should come back with the flag set and the menu command checked. That checks the command, the Open dialog and the startup path against a single stored key.